Today only one case of a damaged firmware release is guarded: a device in its boot loader with the FX3 image missing, corrupt or from another version. The operator should be able to trust that a damaged release never leads to erasing or writing anything, whatever state the device is in. This covers a running device, a device newer than the release, one whose FPGA failed to load, and a corrupt FPGA image while bootstrapping. In each case the device should still be read and reported. Update and Restore should stay disabled, and no question should be asked. The damage should be told again as the updater's own fault at the point where the images would be needed.

The existing check-flow test for a damaged release covers one situation. It puts a device in the boot loader with an erased FX3 store and gives the release a missing, corrupt or other-version FX3 image. It then expects the log to be the start-up warning, the header, the bootstrap lines and the warning again. Only GetDeviceList may be called, the device selector is seen once, Restore is disabled and the device is left in the boot loader. That pins the bootstrap path, but nothing stops another path from reaching a write with images it cannot trust.

The damage can sit in either image, and the check flow branches on the device's state before it ever needs one. So I want the same guarantee across those branches. With the FX3 image intact but the FPGA image corrupt, a boot-loader device can still be bootstrapped, and the flow then goes on towards a restore. The expected log is then the bootstrap lines plus the first two restore lines, before the warning returns. A running device at 5.5.7 with a corrupt FPGA image should just be found and reported. A device at firmware 12, later than the release, is normally asked about, but with the FX3 image missing nothing may be asked. A device whose FPGA failed to load, with the FPGA image missing, should get as far as the bootstrap attempt and finding its serial, and no further. I still need to check the flow code on each of these paths to see where it consults the images and whether it already stops there.

Rather than add a second test beside the bootstrap one, I make the existing test table-driven over the device as well. I rename it from bootstrapOnlyFromTheReleaseImage to damagedReleaseEnablesNothing, because the property is broader than bootstrapping. The three old rows stay, now labelled as boot-loader rows and with the comment that the device is started only from the release's own image. The expected log lines become a column, since they differ per device state.

The exact call list has to go. Once the FPGA-corrupt boot-loader row bootstraps and reads the device, calls other than GetDeviceList are legitimate. What must never happen is erasing or writing, so I assert that no recorded call name starts with "Clear" or "Write". That is the real invariant, and it doesn't break when harmless reads are added to the flow. I drop the check that the device stays in the boot loader, for the same reason: a bootstrap from an intact FX3 image is allowed.

Besides Restore, Update must also be disabled, because a damaged release should enable nothing. The operator should see no question, so questionsSeen must be 0. The selector still appears for a boot-loader device and not otherwise, so selectorsSeen is 1 or 0 depending on the device's mode. The expected warning keeps its shape: the release folder's problem, with paths filled in, plus damagedAdvice, told at start and again at the end of the check.

Related work elsewhere probably affects how a damaged release is found and recorded, such as falling back to an intact release beside the program. These rows assume no such fallback is in play. The test relies on ReleaseFolder setting up only the images named in each row.